Some patterns are searched by PCRE2's interpreter rather than the JIT, and there a search can run for minutes. A pattern that walks a long word at every start position of a 1 MiB line never reaches PCRE2's match limit, because that limit counts backtracking from a single start, not a repeat's walk to the end of a word. Callers have no way to bound or interrupt such a search. Each call should give up after a short, fixed time and report "match limit exceeded". A caller should also be able to stop a thread's searches from another thread, through `BRegexpThreadStop`, and get -1 with "search stopped".

Today `Search` runs `c.code` through `pcre2_match` with no match context. If the JIT hits its stack limit, the search is retried on its own stack. If that still fails, or the JIT reports its match limit, the same code is run again with `PCRE2_NO_JIT`. Patterns that `Compile` marks `interpreted` go straight to the interpreter. In every case the interpreter's only limits are PCRE2's match, depth and heap limits. None of them counts the cost of a repeat like `\w+` scanning forward from each of a million starts, so the total work grows with the square of the word and nothing cuts it short.

A time bound is the right measure here, and PCRE2 offers a hook into a running interpreted match: callouts. If I compile a second form of the pattern with `PCRE2_AUTO_CALLOUT`, a callout fires before every item. Returning 0 changes nothing about the answer. Returning a negative code ends the match with that code. One item's walk between callouts is at most about a millisecond even on the longest line, so the granularity is good enough. I keep this form as a separate `bounded` code. Adding auto callouts to `code` itself would slow the JIT path, which needs no bound. If PCRE2 refuses the callout form, for example for a pattern near the size limit, `bounded` stays null and the interpreter runs `code` with `PCRE2_NO_JIT` as it does now.

The callout gets a per-handle `SearchBound` through a match context, created lazily and freed with the handle. It checks the stop flag on every callout with a relaxed atomic load, since another thread sets it. For a stop it records `stopped` and returns `PCRE2_ERROR_CALLOUT`. Reading the clock on every callout would cost noticeably, so it looks only every 16 calls. Past the deadline it returns `PCRE2_ERROR_MATCHLIMIT`, which reuses the existing message path and gives "match limit exceeded". After the match, `Search` checks `stopped` first and throws "search stopped", so a stop is never mistaken for another error. The stop flag itself is `thread_local`, set by the new exported `BRegexpThreadStop`. It also needs a header declaration, a proc typedef, and documentation saying the flag must outlive its use.

The bound belongs to a call, not to a single `pcre2_match`, because an entry point like substitution or split searches many times. So `Prepare`, which every entry point passes through, sets the deadline to now plus 100 ms, copies the thread's flag and clears `stopped`. `Search` now runs the JIT only when `jit` holds. It treats a JIT stack or match-limit failure, or no JIT at all, as interpreted and sends those searches to a new `Interpret` helper. The `framesGrown` bookkeeping stays keyed on `interpreted`, as before.

Some edge cases need care. A JIT search that gives up at its match limit now falls back to a bounded interpreter search, so a call may answer "match limit exceeded" where it used to answer after a long time. The interpreter-agreement test case that relies on that fallback finishing therefore has to go. The large-memory test must accept either its full-length match or that message for the interpreted patterns, with `ThrowOnError` off. The benchmark harness likewise must not throw, and should label rows with the message.

Tests should pin down that bounded searches answer exactly as the plain interpreter does when neither the deadline nor the stop intervenes. I plan random lines of words of several thousand bytes, using word-walking patterns, case-insensitive options and Shift-JIS text. The tests should also check the two ways a search ends early: the "match limit exceeded" message after the time bound, and -1 with "search stopped" once the flag is set. A benchmark over one long word, covering atomic groups, possessive groups, verbs and recursion, is to show whether the interpreter now stops near 100 ms.